The names of the settings a CLI run may override with --set are hard-coded twice: once in the option parser and once in the calculator's settings copy. The two lists can drift apart. The accepted names should come from the single place that defines run settings, so validation and copying always agree.

Today parseOptions checks the NAME part of --set NAME=VALUE against a local list, kOverridable, holding Anatocisme, Capitaliser, Monnaie and Entete. The calculator keeps its own identical list, kRunSettings, to decide which values go into the run store. Nothing ties the two together. If a run setting were added in one place and not the other, --set would either reject a setting the run uses or accept one that is then silently never copied. The calculator side is moving to runSettingNames() from calc/storedrunsettings.h, so the parser should ask the same function rather than keep a copy.

The error message still lists the four names literally, so it can fall out of date. For now I leave it, but I note it for a later pass. A test should check that each name from runSettingNames() is accepted by --set. It should also check that an unknown name still fails with the "Réglage inconnu" error, and that a value without '=' still fails.